During a mailing, if a message is accepted or refused by the server but the session's goodbye then fails, the log can record the wrong outcome or none. Each message's entry should be written as soon as the server answers. A later out-of-step reply should be recorded as a failure.

Today the mailing checks before each session that the log is writable, and only then writes an entry. The comments on the progress hooks imply the order "session, then entry": sent comes after the session and its entry, and failing comes before the failed entry. So a message the server has already taken or refused gets its entry only after the goodbye. A reply out of step at the end can leave a delivered message unlogged, or logged only as a failure. I want the entry written the moment the server answers. If a reply out of step then makes the outcome unclear, a failed entry follows it.

The log check therefore becomes a check for room for up to two entries, not just writability. The failing hook's comment needs to say the failed entry may already be in the log when the server refused the message. Tests should cover these cases: a refusal logged before the goodbye with no second entry; an accepted message followed by a bad reply, which gives two entries; and a log without room for both, which ends the mailing with the log's own error.